Every gathering channel's item editor carries its own copy of the same steps: saving the first form, the detail-code step and the finish step with its trial run. The download and progress handling is also copied per channel. The copies are already drifting apart and a fix has to be made in each one. I want a single shared implementation in the common gathering object that each channel configures with its own table, cache row, code counts, padding and texts. Pages must look and behave exactly as they do now.

Today the software channel's EditItemStep4 does the whole step inline. It reads the editor step and, with change set, saves 40 detail codes with their "0" padding through SaveInfoCodes. It then reads AutoClass, Encoding, RemoteListUrl, RemoveCode, the two code lists, DownPage, RetuneClass and strReplace into item_, field by field, and NamedDemourl into a local demo address. After that it writes the table head, the item menu, either the trial run or the finish row, and the button row. EditItemStep3 is the same kind of block for the detail-code form: save the list codes, reread the item, optionally fetch and show the first entry page's source, write the code rows, the demo row, the buttons and a channel-specific note. Other channels probably repeat these blocks with only the names and counts changed, which is why they drift.

My plan is to pull each step into a member of GatheringObject that takes a plain description struct. The step-one save needs the table, cache prefix, an ordered list of columns with how each is read (trimmed text, path with backslashes turned to slashes, 32-bit or 16-bit number, the channel, the tag-filter flags), the least charset, the counts of "0" parts for a new row, and an optional callback for the channel's own columns. Steps 3 and 4 get structs with the table, prefix, code counts and paddings. The parts that really differ per channel are passed as std::function: the info-code form builder, the row reader, and the trial run.

I prefer callbacks over virtual hooks on the base class. Each channel keeps its own item_ type, and the trial lives on the channel object. The shared column read becomes a template over the item type, together with a constant that lists the trial columns. The template leaves strReplace untouched when the field is null, and it keeps RetuneClass as raw text so the trial shows class names as cut. NamedDemourl is not among the template's fields, so the finish step probably reads the demo address itself before handing it to the trial.

The list-code save hard-codes six posted codes. I will give it a count parameter that defaults to 6 so existing callers are unaffected. The step-one save has to read every value first and check it before anything is written. Any failing check, or a number too large for its column, ends in an alert with -1 and an untouched row. Only after that does it open the row, write the columns, and for item 0 add lastime and the "0"-padded FindListCode and FindInfoCode.

The download side moves here too: creating the downloader with the entry page as referrer, the progress writer, the target and panel-end output, the failure status, and the transfer. For that I need FileDown_, entry_url_, DownSucceed_, DownFileSize_, a progress event counter and the list of files an entry wrote as members. A forward declaration of transfer::Downloader keeps its header out of this one. Edge cases to keep: progress output only every Space_-th event, and no division when the size is unknown or the block is empty. An empty transferred file is removed and reported as nothing usable. A list run that yields no link alerts before writing the link file, and only links of six characters or more become lines. EntryClass must refuse a non-leaf or outside-link class when auto class is off.

Tests should pin down a few things. Step 4 with change=yes stores exactly the posted codes plus padding. action=demo or a ticked ShowCode runs the trial, and otherwise the finish row is written. A step-one post with an out-of-range number alerts and leaves the row unchanged. A new item gets lastime and the "0"-joined code columns. The software channel's pages should render the same as before.